A document can be saved or printed while some of its boxes still hold their starting text (placeholders such as "<name>"). Nothing warns the user. Before saving or printing, they should be told which boxes are still unfilled and be able either to go on or to return to the form at the first such field. The same check should apply when the command is given from the form's tab.

Right now `perform` calls `saveAs()` or `print()` directly, with no look at the content. The form fields now show placeholders as greyed hints, but the document still carries that placeholder text whenever a box stays empty. That means a half-filled document can leave the program unnoticed. I'll put a shared gate in front of SaveAs and Print. It runs the unfilled-field scan on `documentBytes()` and asks through `dialogs::confirmGoOn`. The go-on button's text depends on the action: "&Desa igualment" for save, "&Imprimeix igualment" for print. "&Torna al formulari" is the default. PrintPreview and Review stay unguarded, because they don't take the document out of the program.

When the user chooses to go back, the form view is asked to select the first unfilled field. I emit a signal carrying that widget and don't reach into the tab widget myself, because the view factory wires that signal to the workbook's `reveal`. If there is no form, or no field matches, the action is simply cancelled. The form's tab also needs to send commands here. A small wrapper first calls `viewActivated()` so the document is regenerated from the form, then calls `perform`. Tests should preset `setNextGoOn` and check `lastQuestion`. They should cover both answers, plus a document with no gaps that must not ask at all.